The mean sidereal time formula (the Meeus polynomial plus the reduction to 0–360°) is written out twice, once in the low-accuracy sidereal routine and once in the regular one. The two copies differ slightly in form and could drift apart. Both should use one definition with identical results.

Today `vlowsiderial` works out T from `kJ2000`, evaluates 280.46061837 + 360.98564736629·d + 0.000387933·T² − T³/38710000 inline, and adds `dPsi·cos(eps)`. It then reduces the angle with two branches: the fractional part times 360 when the angle is at least 360, and `fabs((floor − x)·360)` when it is negative. `siderial` does the same with `JD - dT` and the literal 2451545, and writes the reduction as `360·(...)`. I move the polynomial and the reduction into a shared header, `meansiderealtime.h`, and have each caller pass its own Julian date.

I keep the nutation term outside the shared mean-time function. The two callers get `dPsi` and `eps` in their own ways, and only the mean part is really common. The reduction must keep the same edge behaviour: exact multiples of 360 go to 0, and negative angles, such as dates well before J2000, end up in [0, 360). I still need to confirm that `kJ2000` equals 2451545 so neither caller shifts. A test should check both routines against values from the old formula, including negative angles and exact multiples.